The lobby server's core has grown hard to follow. Writes handed to the kernel together travel two separate routes, one for broadcasts written at once and one for rounds of queued output, each matching results back to connections in its own way. Accepting connections is tangled into the same class, and a connection's place in the output schedule is spread over several flags. Behaviour should stay exactly as it is: answers still go out each pass, broadcasts still wait for their round, and a peer over its output cap is still dropped. Each connection should also stay small, since thousands of idle ones are kept.

The server class does several jobs today. It owns the acceptor and runs accepting itself: accept, acceptFailed and resumeAccepting, backed by acceptRetry_, acceptPaused_, maxConnections_ and error_. On output it has two batching paths. Broadcasts written at once collect in inFlight_ as a ConnectionId and a Slice, and wrote() settles each result afterwards. Rounds of queued output collect in staged_, each entry holding a msghdr and up to StagedPieces iovecs. SendBatch takes a pointer, a size and a tag, and finish() hands back tagged results that the server maps back to their writes. flushEach is a template with an Unmark lambda that clears queuedToFlush or queuedLater, and flushRound, trimLater and trimNow split the memory-return logic further.

The duplication is the real problem. Both paths build a write, hand it to SendBatch and then look up the result, only in different shapes. The tags exist only to find each result again. The two list flags let a connection sit on both lists with nothing clear about which write happens first. Accepting has nothing to do with output, yet it adds members and timers to a class that is already crowded.

My plan is to make SendBatch write each result straight into a long owned by the caller, and to give it a msghdr rather than a single buffer. One Write struct can then serve both paths: destination, bytes offered, written, header, and a pieces array of 4. The kernel reads those headers and pieces until the batch finishes, so they must not move. I keep writes_ capped at SendBatch::Entries and never let it reallocate mid-batch. I also declare batch_ after writes_, so on destruction its writes end before the memory they point into goes away. Stable addresses are needed anyway, so keeping the tags would just mean two ways of finding the same result. The two flags become a single Due value: None, Round or Pass. flushList then drains a list until it stays empty and skips any id whose due is already None. That covers a connection on both lists, or on one list twice.

The Connection struct moves into this header, with its stage and link state packed as small enums in bitfields. The close-grace timer becomes a unique_ptr, so an idle connection pays nothing for it. The CloseGrace constant leaves the output file and probably belongs beside the dropping code now, which I still need to check. A separate Listener takes over accepting, and listen, port, errorString and stopListening forward to it. The old Connection header probably shrinks or disappears, and its other users need a look.

Several edge cases need care. Letting a connection go while flushing tells everyone, which can put more connections on the list being drained, so flushList loops until the list is empty. A queue with more than four pieces gets its first four in the batch, and flush() writes the rest, up to FlushPieces at a time. In the pass, the round is timed around flushing toLater_ and reported through roundTook, and trim(false) follows a round. The idle trim runs from the timer as trim(true), armed only once framed bytes since the last trim reach TrimAfterBytes.

The SendBatch test has to move to the new interface. It should build 1202 writes whose headers and results stay in place, split one reader's lines into two pieces, and expect 0 from the full socket, -1 from the one whose peer is gone, and every reader's bytes in order. Server tests should pin three things: broadcasts still wait for their round, a peer over its cap is still dropped, and a connection queued on both lists is written once.